The draw code's guard that saves and restores all OpenGL attribute groups passes GL_ALL_ATTRIB_BITS to glPushAttrib. Newer headers define that as all 32 bits instead of the classic groups. Saving and restoring should ask only for the real OpenGL 1.x groups, so it behaves the same whatever header the build picks up.

The AttributeGuard pushes attribute state in its constructor and pops it in its destructor, so draw leaves OpenGL state as it found it, even when an exception is thrown. It asks for GL_ALL_ATTRIB_BITS. Some newer headers widen that value to all 32 bits. The mask passed to glPushAttrib then depends on the header, and it sets bits that no classic attribute group uses. How a driver handles those stray bits is probably up to the implementation. A push that fails would also leave the later pop unmatched.

I'd rather not rely on whatever the header defines. I want an explicit mask covering the classic 1.x groups, 0x000FFFFF, held in a named constant next to the other file-level constants. A comment on it will explain why it differs from GL_ALL_ATTRIB_BITS. The pop does not take a mask, so the destructor stays as it is. Any other glPushAttrib calls in the project probably need the same check. Automated testing is awkward without a GL context. At most, a test can check that the constant covers every standard group bit and nothing above them.